A Krita bundle's 256 × 256 preview only shows the first sixteen brush tips in a four-by-four grid. That says little about how the brushes actually paint. The preview should instead show what the first few brushes paint, one stroke per row, the way Photoshop lists its strokes. When there is nothing to paint strokes with, it should keep showing tips as it does today.

Right now WritePackBundle builds a default PackPreview. For each entry it asks entryBytes for the tip image, but only while the preview is not full. It then passes that image to add, which inverts it and tiles it into a cell. The format layer can't paint strokes itself, so the bundle writer has to take a painter from the layers above. I'm adding an optional PackPreviewPainter argument, defaulting to none so current callers keep the tip grid. I'll pass the painter to PackPreview along with the count of brushes, which is entries minus patterns, so the rows can be sized for how many strokes there will be.

With a painter, the tip image isn't needed. So the ink request is gated on wantsInk rather than on full, which avoids producing tips that would never be used. Pattern entries are not brushes. They must not take a row or a tip cell, so they are skipped when adding. Otherwise add gets the brush from pack.sources at entry.source, together with the pack's patternSources for texture. The test should write a bundle painted with PackPreviewStroke and check that each of the four rows holds an S-shaped stroke.